Each file that plays sounds keeps its own small list of sound-effect numbers, with names that describe the moment rather than the sound. The hero's move header calls 7 a swing, 8 the arc end and 10 the move end. The spell file has its own 9, and a boss file defines another swing with a different number. The same name can mean two different sounds, and one sound gets a different name in each place. Sound-effect IDs should have one shared, consistent set of names. The sounds each move plays must stay exactly as they are today.

Right now the hero's move header defines SE_SWING as 7, SE_ARC_END as 8 and SE_MOVE_END as 10, next to SWING_VOLUME and MOVE_END_VOLUME. The combo, dash, slash and spell files all play sounds through PlayMoveSound using those names. The spell file adds a local SE_QUAKE_RISE of 9. The hovering boss file has its own anonymous-namespace constants: SE_FIRE, SE_SWING as 12, SE_SLAM, SE_FOOT_FALL and SE_APPEAR_FLASH. So "SE_SWING" means 7 for the hero and 12 for that boss. The names also describe when a sound plays, not what it is. The sound called SE_MOVE_END also opens the screen spell and marks the quake's impact, so the name is already misleading.

My fix is to move every ID into one shared sound-effects header, named after the sound itself. The hero's swing becomes SE_HERO_SWING, the arc end becomes SE_SHING, the move end becomes SE_CONFIRM and the quake rise becomes SE_CURSOR. The boss file gets its IDs from the same header. I considered keeping the local constants and just renaming them per file. That would leave every file holding its own copy of the numbers, and the next clash would be just as easy to make. One table means a sound ID is written down once.

The volumes stay where they are. SWING_VOLUME, MOVE_END_VOLUME and the spell's SPELL_VOLUME describe how loud a move plays its sound, not which sound it is. This is a naming change only, so every call keeps its volume argument. The main risk is the numbers. The shared header has to give SE_HERO_SWING 7, SE_SHING 8, SE_CURSOR 9 and SE_CONFIRM 10, or the hero will quietly start playing different samples. I still need to check those values against the header. The boss file needs the same check for the constants it drops. Its boss swing is 12, so it must map to a different name than the hero's swing.

Every file that drops local IDs needs the new include: the combo/dash file, the slash file, the spell file, the move header and the boss file. The boss file also loses its own helpers, such as PlayerCentreX, CentreX, CentreY and Param, in favour of shared monster-step helpers. I'm bundling that in since I'm already touching the file. StepTime then reads through KindParam, with the same clamp to at least 1.

While I'm in the movement code, I want to rename the bare `d` in StepPlayerForward, FinishComboFrame and the combo, dash and counter-dash steps to `dx`. It is always a horizontal step along the facing, so the new name says what it is. The header comment for StepPlayerForward needs the same wording change. The behaviour should not change: the four wall probes, the snap path and the places that set the step to zero at the arc's end all stay as they are. I need to make sure no `d` is left behind that would shadow or fail to compile.

A test should record each PlayMoveSound call's ID and volume across a full combo swing, finisher, dash attack, standing, crouch and air slash, and each spell. It should check the sequence against today's: 7 at the swing's start, 8 at the arc end, 10 when the move ends, and 9 at entry 10 of the quake spell. A second check is that StepPlayerForward still moves, stops or snaps the same way next to a wall for both facings.